The RAR unpacker's tests cover only a single, short, non-solid member, so two real-world cases go unchecked. The first is output that grows past the sliding window, where back-references must keep working after the window wraps. The second is solid archives: a later member has no tables of its own and continues the Huffman tables that the previous member's stream sent after that member's declared end. Extracting either member of such an archive, in any order, must give the right bytes. These cases need regression coverage so real archives of this kind keep extracting correctly.

Right now `WriteArchive` builds an archive with one fixed member, "m.bin". Its main header uses hard-coded bytes with flags 0, and the file header's name length is always 5. `Unpack` writes that archive and extracts "m.bin". `Stream::LzTables` always writes the table prefix and the code lengths before it builds the literal, distance and repeat codes. That is enough for the existing tests, but I can't use it to describe a solid archive with more than one member, or a member whose codes come from a stream other than its own.

For the window case I don't need new helpers, only a long stream. I emit the 256 byte values as literals, then a fixed run of matches using literal symbol 297. Each match uses length code 27 with 31 in 5 extra bits for 258 bytes, and distance code 15 with 63 in 6 extra bits for distance 256. Every match copies the previous 256 bytes, so the expected output is just i & 255 across 256 + 6100 × 258 bytes. That is enough to wrap the window, and any misplaced copy after the wrap shows up as a wrong byte. I check the size first with ASSERT_EQ so a length mismatch stops the test cleanly. Then I compare with EXPECT_TRUE on equality so a failure doesn't dump megabytes.

For the solid case the archive writer needs generalising. It has to take several members, each with packed bytes, declared contents and extra file-header flags (0x10 for "continues the solid stream"), and it has to take the main-header flags so I can set 0x08. Names become m0.bin, m1.bin and so on, so the header's name length and the 32 + name length size field must follow the real name. I split extraction by name out of `Unpack`. `Unpack` stays a one-member, flag-free wrapper so the existing tests don't change.

The harder part is the second member's stream. In a solid continuation its tables were already sent at the tail of the first member's stream, after the symbol 269 that follows the declared "ab". The decoder has to read those tables and carry them into the next member. So the second `Stream` needs the same codes without writing them. I could rebuild the codes by hand, or copy the state out of the first `Stream`. Adding a `send` parameter to `LzTables` that defaults to true is simpler. It skips the two prefix bits and `Lengths` but still builds `m_Literal`, `m_Distance` and `m_Repeat`. Every existing caller keeps its behaviour. The first stream calls `LzTables` a second time after 269 to write the new tables, and the second stream calls it with the same symbol set and send false.

The order of extraction matters for edge cases. I extract m1.bin first, which probably forces the unpacker to decode m0 just to reach the state m1 depends on. Only then do I extract m0.bin, which checks that extracting it alone still works and that nothing left over from the first extraction gets in the way. The first member also depends on the declared size ending it before the trailing 269 and table data. The existing declared-size test already covers that, and here it has to hold inside a solid chain.

Whether the unpacker itself needs fixes for either case still needs a look. The tests should pin down exact bytes for both members in this extraction order, and exact, full-length output past the window wrap.